Script parameter prompts and other modal dialogs are parented to whatever window is active. If that window is destroyed while the dialog is still open, the host can crash. These dialogs should survive losing their owner and be treated as cancelled.

Today `askUser` builds a `ScriptParameterDialog` on the stack, parented to `QApplication::activeWindow()`. It runs the dialog through `m_dialogRunner` or `exec()`, then reads `dialog.parameters()`. While the nested event loop runs, the parent can be deleted. Qt then deletes its child, the stack object is already gone, and reading the parameters and the stack destructor both touch freed memory. The same pattern exists in the print preview and design dialogs, the print dialog, and the search picker, whose owner is a module window that can close mid-search.

Clearing the parent would lose modality and placement. Adding a guard by hand at each call site would repeat fragile code. So I am writing one shared modal wrapper. It constructs the dialog and runs it either through `exec()` or through a runner callback that receives the dialog. Accessors go through `->`. My intent is that if the dialog is destroyed during the run, the result is not `Accepted`, so `dialog->parameters()` is never reached. The other call sites switch to the wrapper too.

A test should use a runner that deletes the parent window during the run. It should check that `askUser` returns false without a crash, and that the normal accept path still returns the edited parameters.